The history window's exports (CSV, PNG and SVG) will write to any file the save dialog returns, including one of the files the records were loaded from or the capture currently being written. Picking such a file destroys the input. An export should refuse that path, write nothing, and say why on the status line.

Right now ChooseExport builds a suggested name from the image path plus "history." and the extension. It then returns whatever chooser_.ChooseSaveFile gives back, and all three exports write to that name. The history window has no idea which files are inputs, so nothing stops it from overwriting a .kss it was reading. I'll give HistoryWindow a callback, SetInputs, that returns the current input paths. A callback rather than a copied list, because the set of loaded files changes after the window is created. MainWindow can wire it to loads_->InputPaths().

The check belongs in ChooseExport, since all three exports go through it. The chosen QString gets converted with QFile::encodeName and compared using IsOneOf from export/file_identity.h. That should compare by file identity rather than by spelling, though I still need to confirm how it treats a path that doesn't exist yet. When the path matches, the window says "nothing written: … is one of the inputs" on the status line and returns an empty string, just like a cancel. A cancelled (empty) path or an unset callback skips the check. The test should push an input's path into the save script for each of ExportCsv, ExportPng and ExportSvg. It should then confirm the status text and that the input's bytes are unchanged.